Two Lua test suites each carry an identical inline block that compiles a Lua chunk and captures its lua_dump output as bytecode. Tests that need precompiled input should get it in one consistent, shared way, so the copies cannot drift apart and new tests can reuse it.

The PrecompiledChunksAreRefused test loads "compiled = true" with luaL_loadstring and collects the lua_dump output into a std::string through a non-capturing lambda writer. It then pops the function and feeds the bytes to a ByteArrayInputStream to check that precompiled chunks are rejected. The table-text test for bad input has the same dozen lines for "a = 1". I am moving this into the shared luatest header next to LuaFixture as compileToBytecode(L, chunk), which returns the string. A free function taking lua_State* fits both call sites better than a fixture method, because each test already pulls L from its own state.

One subtlety: ASSERT_EQ cannot be used in a function that returns a string. So the helper reports a load failure with ADD_FAILURE and still runs the dump and pop. The test is then marked failed, but the helper does not return early. The caller's later ASSERT_EQ(bytecode[0], '\x1b') still guards against using a bad result. The stack stays balanced because the helper pops exactly the one value it pushed.